Reply files and the compilation database can be symlinks into each other or into the tool's directory of kept originals. When that happens, the same file gets mapped and kept twice, or under the wrong role. Each file should be mapped only by its own name, or not at all. When compile_commands.json leads into .cmake/api/v1, it should be skipped with a warning.

Today `ReplyLayout::locate` follows a reply file's link while it stays inside the build directory. It refuses the target only when it sits in the reply directory and its name does not start with a dot. A link into the kept-originals directory therefore gets through, and so does a link to the top-level compile_commands.json. A database link into the reply directory is not caught either. Each of these maps a file twice, or maps it in the wrong role. I want one check that asks whether a directory is the reply directory, the file API directory, or the kept directory, comparing device and inode. The kept directory is opened under `fileApi` without following links and without creating anything. `locate` uses this check and also rejects the database itself when it sits in the build root. `databaseExists` uses the same check and warns "skipped: the link leads into .cmake/api/v1".

The kept directory's name has to move out of the kept-originals code into shared scope so both places use one constant. The tests should pin down three cases. First, a reply link to "../.dorvane-kept/…" beside a link to another reply file. Second, a reply file linked to the database, where each file is still mapped in its own role. Third, the database linked to a reply file, where the database is reported missing.